The "modified charts" option decides which chart pages to print by comparing each record's update date with the date the user enters. The database keeps no update dates, so that choice is meaningless. It should print no chart pages from that comparison, while still walking the pages as before.

Today `modified_charts` walks every page. For each one it calls `page_modified(date)`, which checks `last_update >= date` on the six people in `b_.page` and on every child, reading each child record from `b_.db`. A true result prints the page with `print_chart_page`. The records are read without any update marks, so `last_update` is not a real date. The outcome then depends on whatever value that field happens to hold against the entered date, not on any edit. It also pays for a `read_record` per child on every page. I could try to fill in `last_update` from somewhere, but nothing in the database records it. The honest result is that no page counts as modified, so I am dropping `page_modified` and its call. I am leaving a comment in its place that explains why nothing is printed inside the loop.

The rest of the loop stays as it is. It sets the dialog colours, writes the page number at 25,45, draws the page, checks for escape, breaks on `p_.cancel`, and calls `paper_pause` unless the page is `t.last_page`. The user still sees progress and can cancel. Whether `IndividualRecord::last_update` has any other users still needs a look. A test should pin down three things. Any date prints no chart page. Page numbers are still shown. Cancelling stops the walk, and the pause is skipped after the last page.